The identity and controller routines that Kelbus and Kelguard share live inside Kelbus's source tree, in usb_shared.h. Kelguard has to reach into Kelbus to use them. They should live in the common library so that neither product depends on the other's internals, and both should refer to them the same way.

This file includes usb_shared.h directly. It names its request codes through the shared namespace, for example the product-name probe in ClearDevices, which calls GenericVendorRead with shared::ReqProductName and shared::ProductNameString. Kelguard reaches the same header through its kelbus/src path and aliases kelbus::shared. Once the routines move into kelcommon/usb_identity.h under kelcommon::identity, every Kelbus file that spelled shared:: has to follow. I could add a shared alias to keep the old name alive, but two names for one namespace would be confusing. Instead I'll have Kelbus's usb_layer.h include the common header and declare an identity alias, the way Kelguard's layer already aliases kelbus::shared. Then this file includes usb_layer.h and writes identity::.

The probe's behaviour stays the same. Only the names resolve differently. The firmware loader, calibration, utilities and EEPROM files need the same rename. A clean build of both libraries, plus a grep for any leftover shared:: or usb_shared.h, should confirm nothing still points at the old header.